The test that covers having no log callback installed only checks that logging does not crash. It should also pin down the rest of that behaviour. Clearing the callback must let go of the old one. Nothing logged in the meantime may reach the old callback. Those lines must not be held back and replayed to the next callback. Otherwise a regression in any of these would go unnoticed.

Today NothingInstalledIsNoOp calls log and logFailure with nothing installed and asserts nothing, so it only proves there is no crash. The interesting cases are the transitions. First, when setLogCallback(nullptr) replaces a real callback, the common code should drop its reference. Second, lines written while nothing is installed must not land in the old recorder. Third, they must not be buffered and delivered when a new callback appears.

I'll extend the existing test rather than add a new one, because it is already the "nothing installed" case. I'll install a CoreLogRecorder, then clear it. A use_count of 1 on the shared_ptr shows the old callback was released. The recorder's lines staying empty after the dropped calls shows nothing reached it. Then I'll install a second recorder and check it starts empty, so nothing is replayed. Logging "kept" once and expecting exactly one line confirms the new callback works. No production code needs to change for this.